The HTTP request code still holds header text in the old `Text` type, which assumes two-byte local-code-page characters. Text now moves through the program as UTF-8 in `std::string`. Header building, completion and splitting should work on plain UTF-8 strings, so that headers are never treated as the old encoding and no conversion is needed at the boundaries.

Right now `complete` takes and returns `Text`. `set_header_lines` loops over `Text` lines from `text::split_text` and keeps name and value as `Text`. `exchange` copies `request.headers` into a `Text` before completing and normalising it. The helpers this file calls are moving to `std::string`: `header_name`, `header_value`, `normalise_headers`, and `split_text` going by how it is used elsewhere. The text layer is also becoming UTF-8-aware, with `character_size` following real UTF-8 lead bytes instead of treating every high-bit byte as starting a two-byte character. The aim is one string type throughout, not an alias that hides the old meaning.

This file only needs its types swapped. The logic stays the same: the keep-alive skip, empty-line skip, default-header order and the post-only check. I still need to check that `WebRequest::headers` is a `std::string` or converts to one cheaply. A test should send a header value containing multi-byte UTF-8 and check that it reaches `set_request_header` byte for byte. It should also confirm that case-insensitive default completion still adds only the missing keys.